There are three benchmark programs that compare us with SQLite: the components benchmark, the storage benchmark and the SQL query benchmark. Each prints its own table of medians and ratios at the end, and each does it in its own way. The components benchmark has a shared reporter, but it only works with exactly three sides: encrypted, plain and SQLite. The other two keep private copies that differ in layout, in whether they show spreads, and in how the median is computed. I want one report that every comparison uses, whatever number of our sides it has, so the tables agree and the logic exists once.

Today the shared RatioReporter takes a list of workloads and a fixed array of three side names. PrintRatios writes a real-time table and a CPU-time table. Its header is hard-coded to "encrypted", "plain", "SQLite", "enc/SQL" and "plain/SQL". For each workload it looks up the three runs named "workload/side", prints the median with the min and max, and then prints two ratios against the third side. The storage and query benchmarks each carry their own ConsoleReporter subclass with only "ours" and "sqlite". The storage one prints spreads. The query one computes medians with its own sort and prints no spreads. Both print the real and CPU times as alternating rows rather than as two tables. So the layouts have drifted apart, and the median code exists twice.

The cause is that the shared class is fixed at three sides in both its type and its header text. Those other benchmarks cannot use it, so they copied the logic. My fix is to let the constructor take any number of sides, with SQLite's as the last. The last side is the reference for every ratio. The header then comes from the sides: one column per side, then one ratio column per side except the last.

Each side needs two names. The run name has to match how the benchmarks were registered, which is the lowercase "sqlite" in the storage and query programs. The column title should read "SQLite". So I give a Side two strings, Title and RunName, instead of a single const char*. The components benchmark passes its kSideNames as both. I also considered adding a variadic template or a "reference index" parameter. Putting the reference last is simpler, and it matches how all three programs already list their sides. The ratio heading needs a short form of the reference, so I take the first three characters of its title. For "SQLite" that gives "SQL", the same as the old "enc/SQL". The workload column widens from 12 to 16 characters, because "CommittedInsert" is 15 characters and would otherwise push the row out of line.

For edge cases, a reporter with fewer than two sides has nothing to compare, so PrintRatios returns early. Without that guard, back() would read from an empty vector. A workload that is missing any side is skipped, as before. That happens when a filter excludes some runs or a run errored. I detect it by stopping at the first missing lookup and checking whether the spreads collected match the number of sides. The header line now says "repetitions" rather than "rounds", since for the other two programs these are Google Benchmark repetitions. The top comment no longer speaks only of the components benchmark. The <array> include goes away.

Beyond this header, the storage and query programs have to drop their private classes, include the shared header and build the reporter with their workload lists and {"ours","ours"},{"SQLite","sqlite"}. The components program has to build a vector of Side from kSideNames. The query program's private Median goes with it, so any remaining <algorithm> or <map> includes there are worth a look afterwards. The storage program also stops pairing real and CPU rows per case; it will now print two tables like the others.

There is no unit test harness for the reporters, so the check is to run each benchmark with a small repetition count. In each table I should see one header column per side and the ratio columns for the non-reference sides. The ratios should equal each side's median divided by SQLite's median. Running with a filter that leaves out one side should make that workload's row disappear, and should not crash.